The validation summary calls every EFD file just "EFD". Users who validate both EFD ICMS/IPI and EFD-Contribuições files cannot tell from the summary which layout was recognized. They need that to judge whether the findings make sense. The summary should name the layout when the file's 0000 line makes it clear.

Today ValidationSummary chooses between "EFD" and "SINTEGRA" with a single ternary on r.kind. The EFD validator is starting to work out the layout from the 0000 line and stores it in the report as efd_layout. The summary should use that. I'll put the wording in its own function, declared in the header next to ValidationReport, because other places such as the UI or exports probably want the same text. It returns a const char* literal so it can be joined into the std::string the same way the old ternary was.

Anything that isn't kEfd still reads "SINTEGRA", so a kUnknown kind shows "SINTEGRA" as it does now. For EFD, the switch covers every enum value and falls through to plain "EFD" for kUnknown, which is the case of a file with no 0000 line. I keep a return after the switch so the compiler does not warn about a missing return. Tests should check all four strings, and should include the accented "Contribuições" spelled exactly.